The call-check request still carries the entered station's DXCC prefix as a raw, nullable C string, a leftover from the host interface that the rest of the plugin is moving away from. The request should state plainly whether the host gave a prefix at all, with no null pointers crossing into the checking code. The behaviour must not change: when the host gives no prefix, the call check still compares it as "" but counts the station as French.

Right now `CallCheckRequest::dxccPrefix` is a `const char*` that defaults to null. Its comment says a null value compares as "" but counts as French. The call-check tests build each request by passing the `Case::prefix` field straight in, and some cases use null to mean "the host gave none". I am changing the field to `std::optional<std::string_view>`, so nullopt now carries that meaning. The change fits the rest of this cleanup, which already replaced int flags with bools and `ContestState` with `OperatorStation`. Inside `checkCall`, every place that tests the pointer for null needs a look: it should switch to testing for nullopt and should keep the same outcome.

I keep the test table as plain `const char*` entries, because aggregate initializers stay compact that way. A small helper turns a null pointer into nullopt and anything else into a `string_view`. I don't build the `string_view` straight from the pointer, since that would fail on null. The existing cases pin the behaviour down. There should be a null-prefix case that gets the French treatment, and it helps to keep or add an empty-string prefix case, so the difference between "given as empty" and "not given" stays visible in the table. I also update the field comment so it reflects the new meaning.